The text checksum now consumes its input eight bytes at a time, but the checksum tests only cover a few fixed reference strings and one split of a text into pieces. They cannot show that the faster path matches the plain byte-by-byte checksum for every text length, every character value, and every way a text can be fed in pieces. I want a test that gives that assurance, because a silent mismatch would make stored checksums disagree.

The existing tests check `Checksum::ofText` against reference values such as "abc" and check that `Checksum::Cumul` fed in pieces matches the whole text, including an empty view. With an eight-byte inner loop, the risky spots are different. One is the tail left over when the byte count is not a multiple of eight. Another is a piece boundary that falls in the middle of an eight-byte block. A third is characters whose high byte is non-zero. Short fixed strings barely touch any of these.

So I will compare against the byte-at-a-time path itself. I lay each QChar out as a low byte then a high byte, and run `Checksum::ofBuffer` over those bytes as the expected value. For an empty text I expect 0xFFFFFFFF directly rather than calling ofBuffer, probably because the empty case is defined separately. A `std::mt19937` with a fixed seed keeps any failure reproducible, and I print the iteration number with each assertion. The test runs 2000 texts of 0 to 39 characters. About a third of the characters take any 16-bit value, and the rest stay below 0x180, so both zero and non-zero high bytes are common. Each text is also fed to a Cumul in random pieces of 0 to 10 characters, zero-length pieces included, and must give the same value. This needs `<random>`.